On Linux, the platform factory offers only WireGuard. It refuses IKEv2 with a generic "not available in this build" message, even though a strongSwan backend exists. IKEv2 should be offered and creatable whenever charon is running. When charon is not running, the refusal should tell the user plainly what to install. OpenVPN stays unavailable as before.

Today the Linux factory test expects available() to hold exactly one entry, a wireguard- name. It loops over Ikev2 and Openvpn and expects both to fail with "the {protocol} backend is not available in this build". Once the factory offers IKEv2 while a charon VICI socket exists, that test turns host-dependent. On a machine running strongSwan, available() has two entries, and creating Ikev2 succeeds. So I make the expected size depend on linux::ikev2::vici_socket(): two if it finds a socket, one otherwise. WireGuard still comes first, and OpenVPN keeps the build-unavailable message. I only check the IKEv2 refusal when no socket is found. There the text must be exactly "strongSwan (charon) is not running: install strongswan-swanctl and charon-systemd". Building that message in the factory probably needs a look at how it checks the socket each time available() or create() is called. The check should happen per call, not once at construction.

The positive path belongs with the IKEv2 tests, which already have FakeCharon. There, inside the sandbox, I build a LinuxFactory(true) and first expect only "wireguard-userspace" and the refusal. Then I start a fake charon at /run/charon.vici and expect "ikev2-strongswan" to be listed and created with protocol Ikev2. That test pins down the dynamic lookup. Separately, the ViciClient fixture must create its directory before FakeCharon binds inside it. So dir_ becomes an initialised member that comes before charon_, because members initialise in declaration order.